The zip-handling source and several other files no longer match the project's formatter settings. Some lines run past the configured column limit. Some continuation lines are mis-indented, such as the size message in `ZipArchive::Read`. Elsewhere, short functions are split across lines when they would fit on one, and one include sits out of sorted order. Running the formatter produces a large, noisy rewrite, which buries real edits in review and makes it hard to keep the tree tidy. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour or messages.

In this file, `LeavesFolder`, the archive writer's `Add`, the `ZipArchive` constructor, `ZipArchive::Read` and `WriteZipCopy` all contain statements written as single long lines. These run past the column limit the formatter enforces. The long lines include the `name.substr(...)` call, the `Add` parameter list, the ternary around `zip_file_add`, and several `throw base::Failure(...)` statements that build Chinese error messages. One continuation in `Read`, the `std::to_string(stat.size >> 20)` line, is indented to a different column from the opening parenthesis of `base::Failure`, so even the already-wrapped code is inconsistent.

The cause is probably that this code was written or edited by hand without the formatter being applied afterwards. The remedy is to run the project's formatter over the file and accept its output, not to hand-wrap each line. Hand-wrapping would only drift again and would not match what the tool produces next time. Because the formatter decides the breaks, the results follow its rules. It breaks after `=` for long initialisations. It splits parameter lists with the continuation aligned under the first parameter. It puts a brace-less `if` body on its own indented line when the whole statement does not fit. It aligns string concatenation continuations under the first argument of `base::Failure`.

The other files need the same treatment in the same pass, and there the formatter works in both directions. Some functions that fit within the limit collapse onto one line: the `RecordSet` constructor, `RecordSet::Value(std::string_view)`, `CpuMilliseconds` and `GbkBytes`. Overlong ones get split, such as the test helper `Q`, `PersonName` and `RowWriter::Set`. The `base/numeric_value.h` include moves into sorted position. The constant arrays of demo names get repacked, and the backslashes in the screen-test main macro are realigned. Everything should go in at once so that running the formatter afterwards is a no-op.

I have to be careful that nothing except whitespace and line breaks moves. String literals must not be split or altered, because the Chinese messages such as "不是有效的Office文件" and "已拒绝读取" are user-facing and probably checked by tests. Operator order in the concatenations has to stay the same. The brace-less `if (index < 0)`, `if (!f)` and `if (!complete)` bodies keep exactly one statement each, so wrapping them onto a second line does not change which code they guard. The `if (source) zip_source_free(source)` cleanup paths and the `replaced.count(name)` skip stay untouched. Wide characters in the literals may make some lines look longer or shorter on screen than the formatter counts them. I accept the tool's judgement there rather than second-guessing it.

The include reorder is the only edit that is not purely cosmetic in principle, since header order can matter. Moving `base/numeric_value.h` ahead of the `store/` headers should be harmless, as long as each header includes what it needs. A build confirms that.

No new tests are needed, because behaviour does not change. The existing suite, including the screen tests that use the reformatted `ZORBIX_SCREEN_TEST_MAIN` macro and the archive reading and writing paths, should pass as before. The thing worth pinning down is that re-running the formatter over the tree leaves every file unchanged. That is the check that keeps this from regressing.